In the checksum window, clicking the check box that decides whether missing files count as problems does not reliably record the user's choice; it can come out opposite to what the box shows, or be lost. The box should behave exactly like the matching menu action.

The menu action's triggered signal already records the user's choice in m_missingChoice and calls UpdateCheckState, which probably re-syncs both widgets. The check box does not do this itself. Its clicked signal calls QAction::trigger, which takes no argument. On a checkable action, trigger flips the action's own checked state. So the box's new state is never passed on. If the action and the box ever disagree, for example because the rule set one of them while rows arrived, the click records the opposite of what the box now shows. If the action is disabled, the click probably does nothing at all.

Rather than forwarding through the action, I give both signals one shared lambda that takes the bool each one carries. The box's clicked(bool) then states the choice directly. UpdateCheckState still runs after each click, so the widgets should settle to the recorded choice. The comment about the user's choice holding until the next check stays true.

A test should click the box, with the action out of step and then with it in step. It should check that the recorded choice, and the summary or verdict built from absent files, matches the box each time, the same as toggling the action.